Batch registration should follow single registration now that passwords are set after the account is created. If an account gets made but its password cannot be set, that line should say so, not claim success or report a plain failure, and the account's creation should still be logged. When host tools keep the accounts but no user-adding tool is configured, the whole batch should be refused at once, as single registration is.

Account creation now runs useradd without the password, then hands the hash to chpasswd. So AddAccount has a fourth result, AddedWithoutPassword: the account exists but keeps useradd's locked password. RegisterLine calls WriteOperationLog("ADD", ...) only for Added, and its switch has cases for Added, NameTaken and Failed. A half-made account would go unlogged and get no proper report. I log ADD for both Added and AddedWithoutPassword, because the account really exists. For the new result I return the password-not-set text with the line marked as failed, so the operator sees which accounts need a password set by hand. That text probably lives in user_texts.h, so I include it. ReleaseChangeLock stays right after AddAccount, whatever the result.

RegisterUser now throws kErrorUserAddFailed when LacksUserAddTool() holds. RegisterBatch should do the same before parsing LINES. Otherwise every line would run the checks and then fail one by one in AddAccount. A check-only batch would even report lines as passing that could never be registered. Tests should cover two cases. First, a batch where setting the password fails: that line reports the password-not-set message as a problem, and ADD is still logged. Second, a configuration with no directory and an empty USERADD: the batch fails with kErrorUserAddFailed before the line count or any line is looked at.